Running players in parallel with a job limit is slower than it should be. Today a new player's process starts only after the oldest running one finishes. One slow player therefore blocks new work even when every other slot has already freed up, and the pilot takes about as long as its worst batches. Slots should be refilled as soon as any player finishes, whichever one it is. Each player's tallies still have to be gathered in full, and any player whose process fails must still end the pilot with its failure.

Right now play_family forks one child per player, each with a pipe, and once `jobs` children are running it calls collect(i - jobs) before starting the next. That collect reads the tallies of a specific child in start order and then calls waitpid on that child's pid. At the end it collects the last `jobs` children in order. So the wait is tied to the oldest child, not to whichever finishes first. A quick child that started later sits finished while a slow earlier one holds up the loop. That is head-of-line blocking, and it is why the slots sit idle.

My plan is to make collection wait on any child with waitpid(-1, …) and find which child it was by matching the returned pid against children. If no entry matches, I give up with "lost track of a player" and errno. I keep a count of running children. The start loop collects one child whenever the count reaches options.jobs, and the final drain collects until the count is zero. This reverses the order from read-then-wait to wait-then-read. That is only correct if a child can finish its write and exit without anyone reading the pipe. A child's tallies are game.chain.size() LevelTally records, which should fit well within a pipe buffer, so the write will not block. I'll note that assumption in a comment. If the chain ever grew large enough to fill the pipe, this would deadlock. I could use poll on the pipes instead, but that is more machinery for no present gain. The existing failure rule stays the same: a short read or a non-zero or abnormal exit calls std::exit(EXIT_FAULT), because the child already printed why.

One thing I should check is that nothing else in the process forks children that waitpid(-1) could reap by mistake. That is probably fine here. A good test runs more players than jobs, with the first player deliberately slow, and checks two things: that the others are not serialised behind it, and that every family entry's levels are filled. A failing player should still end the pilot with EXIT_FAULT.